The rectangle layout draws the circle that sectors are taken from in its own way, while the hand mode now has a shared drawing for that circle. Both should show the circle the same way, with sectors already moved out marked consistently, so the layouts match.

Today RectangleFigure::paint draws the source circle by calling circle.paintCircle on the ParallelogramFigure it computed for the current step. Meanwhile HandFigure builds a circle value from centre, R, theta and a per-sector out vector and paints it through that value, covering the leftover radii, the sectors still home and the circumference split by moved or remaining colour. I want the rectangle to use that same circle value rather than keep a separate routine, so the two layouts cannot drift apart.

In compute I build f.remaining from c.centre, c.R and c.theta with an out vector of c.sectors entries, and mark the first c.step as out, because in the animated layouts sectors leave in order. The indexing assumes c.step never exceeds c.sectors. ParallelogramFigure::compute probably guarantees that, but it still needs a look. The placed pieces are drawn after the circle as before. A test should pin down that step 0 draws a whole circle and step k shows exactly the first k sectors as gone.